Dropping folders onto the shortcuts page when every one of them already exists as a Photo Folder Shortcut still pops up a message box saying how many were skipped, even though nothing happened. That is noise for a drop that changes nothing. A drop that makes no shortcut should stay silent. A later drop that does make a shortcut must report only its own skipped folders, not ones left over from the earlier silent drop. The existing test of the all-existing case expects the message, so it has to be rewritten around the new behaviour.

Today AddDroppedFolders calls ReportSkippedFolders when the candidate list comes out empty, so the user gets the "already exist as a Photo Folder Shortcut" box. It also calls it unconditionally in the completion callback after counting. I want the report only when at least one shortcut was made. In the empty-candidates branch and in the callback when created is zero, I won't report. I still have to clear m_skipped there, though. ReportSkippedFolders is probably what empties that list today, so skipping it without a clear would let the names carry over. A later successful drop would then report them as if they were its own. Clearing explicitly keeps every report scoped to a single drop.

The current test, droppedFoldersAllExisting, calls AddDroppedFolders directly with one folder and asserts on the message text, which is the opposite of what I want now. I'll rebuild it in two halves. The first half goes through the real drag path: a QDragEnterEvent and a QDropEvent carrying file URLs for Beach and Mum, both already shortcuts in the fixture library. That shows the page accepts the enter and the drop, and that no box appears. Since no count is started in that case, I give it a short qWait rather than waiting on a signal. Then I check that the Shortcuts list is unchanged, at alps, Beach, Dad and Mum. The message answerer stays armed throughout, so a stray box would land in told, and QVERIFY2 prints whatever it captured.

The second half drops Garden together with Beach and waits on countFinished, because the new shortcut is only made after the background count. Exactly one message must have been captured, reading "1 folder where skipped because they already exist as a Photo Folder Shortcut." That count of one shows Beach and Mum from the first drop did not leak in. Finally, Garden must exist as a shortcut in the library.